Today, only parameter files can be saved with all-or-nothing replacement. Other files the tool writes can be left half-written if a save fails partway. Any file's bytes should be replaceable whole or not at all, with the same failure messages parameter saves give.

Today WriteParameterFile carries the whole save path. It starts with a "Cannot save <path>: " prefix and refuses a directory target. Its helpers, CreateTempBeside and WriteAndClose, write to a temporary file beside the target, flush it and close it. The only thing tying this to parameters is the argument type: WriteAndClose takes a ParameterFileBytes and only uses data() and size(). Other callers that need the same guarantee have nothing to call, short of copying the logic.

I'll move the body into a general ReplaceFileBytes that takes a span of const uint8_t, declare it in the header, and have WriteParameterFile just forward to it. WriteAndClose takes the span too. This keeps one implementation of the replace-and-rename steps instead of two that could drift apart. It probably relies on ParameterFileBytes converting to a span, which needs a check. A test should confirm that WriteParameterFile behaves as before, including the directory error, and that ReplaceFileBytes handles an empty span.